The exam runner that students take tests through needs to grade answers exactly as the trial test does. Today grading only accepts a list of reply positions, but the runner records chosen variant numbers. Without shared rules, the same answers could get different scores in the two places.

Right now the only entry point in this header is grade, which takes one reply per position and checks each against its bingo with is_right. It counts the right answers, then works out the percentage and picks the evaluation rule inside the same function. The new examination runner records which variant number a student chose, and its page shows the text of that variant. So its natural check is to compare texts: the chosen variant's text against the correct answer's page_text, with a null correct answer never matching anything. I am adding variant_is_right for that check. I am not turning variant numbers back into positions, because the runner already holds the texts.

The counting and the arithmetic need to separate. I am splitting out grade_counts so that grade only tallies right answers and then hands them over, and the runner can call the same percentage and rule arithmetic with its own counts. Total equal to zero must still give 0 percent. Tests should check that grade returns exactly what it did before. They should also check that grade_counts picks the same rule for a given count, and that a null bingo never counts as right.